The strict test messenger fails any test that receives a message it did not declare. Some messages only appear on certain machines, for example when a sound device is missing. Tests need a way to accept such a message if it comes, without failing when it does not.

Today ScriptedMessenger counts a message as expected in four cases: it took a queued answer, a saw() check found it, it holds a fragment declared with expect(), or expectAny() is on. The catch is that expect() is two-way, because each declared fragment must also arrive. That makes it wrong for a message that depends on the machine: on a machine where the message does not come, the test fails for a missing fragment. expectAny() goes too far, since it would hide every other unexpected message. So I want a third, one-way kind of declaration. allow() stores fragments in allowed_, and problems() treats a message whose text contains any of them as accepted. Unlike expected_, those fragments are never checked for arrival. I also need to update the class comment so it lists this case.

The match is against m.text, as the expected-fragment check seems to be. I still need to confirm that m.text holds both message and code, so that an allowed fragment can name a code. The strictness also brings out messages the existing tests never declared. Those tests now need explicit expect() calls for messages such as "Data base missing", "Bad value of Horizontal" and "qbdb544". A test should pin down two cases: an allowed fragment that never arrives passes, and an arriving message that matches an allowed fragment passes. A message that matches nothing must still be reported.